Runs cannot be repeated today. Content and the size and count draws come from the clock, so a user cannot regenerate the same tree to reproduce a problem. Written data is also left in the system cache, so the measured time and the state of the volume at the end do not show what is really on the storage. I want two things. The first is a way to give a seed that makes a run repeatable. The second is a choice of when data is flushed (never, per file, or once at the end). The report should record both.

The job struct carries sizes, counts and run figures such as firstSeed. firstSeed is the clock seconds that the first draws were seeded with. Nothing holds a seed the user can give, and nothing says whether data gets flushed. I'll add a 64-bit runSeed with a seedGiven flag, a three-way SyncMode, and two report figures for the end-of-run flush. The figures are volumeSynced and a note for when the system refuses the flush. A flush the system refuses because it is unsupported is noted and the run goes on. Any other flush failure ends the run as PathFailed, the same as a failed write.

I'm keeping runSeed separate from firstSeed. firstSeed keeps its clock-second meaning when no seed is given. When there is no seed, the worker draws runSeed from the clock's finest ticks for the content only. So a bool is needed next to the value, because 0 is a valid seed. The report writes the seed as a string, since JSON numbers lose digits beyond 2^53. This header also gains a DataDamaged result value of 4, for the verify mode the report now mentions. The slot between NamesUsedUp and FolderLimit is used for it.

Other places change with this. The script reader gets /seed and /sync keys after the existing extensions, so older scripts read the same. The report shows parameters, run_seed with its source, and volume_sync. The worker syncs at the end.

Tests should pin down a few things. The seed parser must accept 18446744073709551615 and reject values one above it, any sign, and blanks. The sync parser must reject words other than none, file and end. volume_sync must be null unless End was chosen and generation actually ran. A refused flush must leave the result unchanged, and a failed flush must give PathFailed.